When the instrument's cached settings change, the only news is a single signal carrying a number: the system, one channel, or "more than one / a whole readback". A listener cannot tell which setting changed. It has to re-read everything, and two edits in one turn collapse into "everything". Views such as the timing diagram must filter out changes they do not show, like a status poll's shot count, on their own. There is also no notice when the busy state changes. Each change should name the exact channel setting or system setting that moved. A readback should still arrive as one whole-configuration notice, and changes to the busy state should be announced.

Today `ParametersChanged(int which)` carries 0 for the system settings, 1..8 for a channel, and `kAllParameters` (-1) for a readback or for more than one change. `EndWatch` compares `SystemParameters` and each channel against copies taken when the outermost `ParameterWatch` began. It counts the differences and collapses them to one value. `FollowScriptLine` emits with the script line's channel when no watch is open. The cause of the coarseness is the int argument. It is too narrow to say what changed, so every listener redraws or rereads broadly.

I will drop the int signal and add `ChannelChanged(channel, vm::ChannelSetting)`, `SystemChanged(vm::SystemSetting)` and `ConfigurationRead()`. I could keep comparing the two parameter structs field by field inside `EndWatch`. Instead I will take a settings snapshot when the watch starts and let the vm layer's snapshot comparison list each changed setting. That keeps knowledge of the fields in one place, and readings such as `ShotCount` are probably left out because they are not settings. `FWatchedSystem` and `FWatchedChannels` become a single `FWatched`. A readback inside a watch still wins: only `ConfigurationRead` is emitted, and edits made alongside it are not reported separately. Inside a watch, a followed script line is still left to the watch's end. Outside one it is told at once, by channel or system field. While I am here, I will hook the busy model's change callback in the constructor so that it emits `BusyChanged`.

Listeners such as the timing diagram and the main form must move to the new signals. The tests that spy on `ParametersChanged` need rewriting. A test should pin down several cases. Nested watches must report once, at the outer end. Two fields must give one channel signal and one system signal. A shot count change alone must give nothing, and so must a watch with no change. A script line must be told immediately with its field. A readback inside a watch must give a single `ConfigurationRead` and no field signals. Busy must signal on the start and end of work, with nested starts and repeated requests signalling only once.